Several lines in the LightWave object writer, and in the converter that feeds it, run past the project's line-length limit, so they are awkward to read and fail a formatting check. They should be rewrapped to fit, with no change in behaviour or output.

In WriteLightWaveObject, the loop that builds each surface's COLR sub-chunk calls PutBEFloat with a conditional that picks object.m_SurfaceColours[3 * s + i] when the vector holds at least 3 * s + 3 entries, and 0.8f otherwise. The condition and the true branch sit on one line, with the false branch pushed far right on a continuation, and that runs too wide. I break the conditional before the ? and the :, aligning both branches under the condition, so the full expression stays readable and fits. I do not pull the condition out into a local variable: this is meant to be a pure formatting pass, and keeping the expression as it is makes that easy to check.

The converter gets the same treatment: the NO_TRIANGLES message, the insert into m_SurfaceColours, the texture-coordinate conditional, and the importer component and process flag masks. The tokens and their order stay the same everywhere. A test should confirm the written LightWave bytes do not change, including the 0.8f fallback when surface colours are missing, and that the formatter now reports clean.